Today the optimised int8 depthwise convolution packs its filter during Prepare. That work and memory are wasted when a delegate later takes the node. It is also redone by every interpreter that loads the same model. Packing should happen only on the first CPU run. It should be shared once per model. If memory for the packed filter runs out, the node should fall back to the ordinary kernels.

In Prepare, the depthwise kernel calls PackInt8Filter(io, true, data) right after PrepareConvWindow when kernel_type is kOptimized. In Eval it calls RunInt8Filter(io, data) and falls through to DispatchConvType when that returns false. PackInt8Filter packs eagerly and keeps the result per node. A delegated node therefore pays for packing it never uses, and identical models loaded side by side each pack their own copy. The shared helpers now split this into two steps. PrepareInt8Filter only decides whether the vector kernels accept the node and works out its rescaling. RunInt8Filter packs on first use through the context's weights cache. Both now take the context, so the call sites here just pass it along.

The fallback path stays as it is: a false return from RunInt8Filter, whether the node is refused or memory runs out, still reaches DispatchConvType. CONV_2D probably needs the same call-site update. Tests should check three things. A delegated node never triggers packing. Two interpreters over one model share the packed filter. Results still match the reference path.